The command-line export handles the layouts digits, strip10, strip15, zelko2, web and game, with the types png, png8, gif and bmp. The desktop export can now do more, and the CLI should keep up. It needs a "theme" layout that writes a Moe-Counter-style theme folder, with optional start and end caps. It needs a "webp" image type. For web and theme exports it needs a second, dark set built from another design's settings file, with its own page colour. For the game kit it needs a way to name the font face. Scripts and CI builds should be able to produce the same exports as the dialog.

The CLI option reader has a fixed list of layout-export options: layout, type, matte, colours, scale, name pattern and all-characters. ReadLayoutExportOptions does these checks, among others. It rejects any valued option given more than once. It rejects every export option when --layout is missing. It parses the matte with an inline hex regular expression. It refuses --name-pattern or --all-characters, either one, unless the layout is digits. The exporter's options now carry caps, faceName and darkMatte, and there is a Theme layout and a Webp type. The CLI has no way to set any of them, so those exports cannot be scripted.

The layout and type names come from layoutFromName and imageTypeFromName. Those probably already accept "theme" and "webp", so the parsing itself needs no change. The error messages list the accepted names by hand, so "theme" and "webp" have to be added to them. The usage text also needs to describe the theme folder, the WebP type, and the new options.

I'm adding four options. --caps is a plain switch. --pair-dark SETTINGS, --dark-matte RRGGBB and --face-name NAME take values. The valued ones go into the duplicate check, and all four go into the "needs --layout" check. --dark-matte parses exactly like --matte. Rather than copy the regex, I'll move it into a small hexColour helper and loop over the two option name and target pairs. That keeps the error message in one place, and it now names the option that failed. The alpha is forced opaque, as it is for the matte today.

The old combined check for --name-pattern and --all-characters no longer fits. The theme layout also accepts all-characters, so I'm splitting it into two messages: the name pattern stays digits-only, while all-characters is allowed for digits and theme. --caps is for theme only. For --pair-dark and --dark-matte I'll ask takesDarkPair rather than list web and theme by hand, so the CLI agrees with the dialog. --dark-matte without --pair-dark is an error, because on its own it would do nothing. An empty --pair-dark value is an error too. --face-name is for game only and must not be blank after trimming. Blank has to be rejected because an empty faceName means "use the design's face and the kit's name", so a blank value would silently fall back.

The dark settings path belongs in options.pairDark, not in ExportOptions, since it is a file the CLI has to load into a second renderer. That loading code, and the message when the dark design's cell size differs from the light one, still needs a look elsewhere, along with whatever passes the dark renderer into the build. kitName is not set here, since writeExport() fills it in from the folder name. caps is set whenever the switch is given, which by then implies the theme layout.

Tests should pin down these cases:
- --caps, --pair-dark, --dark-matte or --face-name without --layout gives "needs --layout".
- A duplicated --pair-dark is rejected.
- --all-characters is accepted with theme and refused with strip10.
- --name-pattern with theme is refused.
- --dark-matte alone gives "needs --pair-dark".
- --pair-dark with game is refused.
- A blank --face-name is refused.
- A bad --dark-matte names dark-matte in the message.
- "#102030" parses to 0xFF102030 in darkMatte.
- --type webp and --layout theme are accepted.